The controller lifecycle tests include two cases that reach past the hierarchy's main contract. One drives appearance callbacks by hand on a page that is not in any hierarchy. The other rotates the main screen and calls an internal layout hook from the detail namespace. The same kind of pruning is happening in several other suites. These two cases should be dropped so the lifecycle suite only covers the appear and disappear behaviour that controllers in a hierarchy rely on, and stays free of internals and global screen state.

Today the fixture has a test for a detached page "G". It calls beginAppearanceTransition(true, false) twice and checks that only one "G.willAppear" is journalled. It then calls endAppearanceTransition twice and checks for a single "G.didAppear". Finally an animated disappearance must produce "G.willDisappear+" and "G.didDisappear+". A second test presents an overFullScreen recorder "B" over the appeared root and adds an unowned plain view to the window. It switches UIScreen::main() to landscapeRight and expects window bounds of 844 by 390. It then calls detail::ControllerHierarchy::windowDidLayout and checks that both controller views fill the window while the unowned view keeps its 10 by 10 frame.

Both tests pin details rather than lifecycle ordering inside a hierarchy. The first fixes how repeated manual calls collapse. The second couples the suite to a detail-namespace entry point and mutates the shared main screen's orientation. Unless the fixture resets that orientation, the change could leak into later tests, which I still need to check. I drop both cases instead of rewriting them. A rewrite through public API would still assert the same narrow behaviour, and the other suites are being trimmed of similarly narrow cases.

Afterwards I need to confirm that helpers such as recorder, appearedRoot, drain and take are still used by the remaining tests. ShowPushesInANavigationStackAndPresentsElsewhere still calls appearedRoot, so that one stays. I also need to check whether the includes for UIScreen or the detail hierarchy header become unused in this file. No new test is needed. The remaining lifecycle tests, such as the children-follow-parent and overlapping-transitions cases, should keep passing unchanged.